The numeric keys of a line-style tag's data (1000 to 1007) are typed as bare numbers in three places: the export settings table, the scene reader and the scene writer. Nothing ties them together, so a change in one place can quietly disagree with the others. The largest movie side is also worked out by hand as 0xFFFF / 20, apart from the code that actually turns pixels into twips. I want each key, and the movie-size limit, to come from one named source. Behaviour, saved documents and the JSON scene format must stay exactly as they are.

Today the settings table gives each line-style field its host key as a literal, from 1000 for "outlines" to 1007 for "transparency". The scene reader writes those same literals when it builds a line-style tag. The scene writer goes the other way and relies on position: it subtracts 1000 from the key and indexes two parallel arrays of types and names. It also picks out line width and crease angle by their offsets 3 and 2. So the meaning of each key is written out three times, once of those as bare array order, and nothing checks that they agree.

My fix is to name the eight keys once, next to kHostLineStylePluginId in the host constants, with a short comment giving each one's type and unit. Then all three users refer to those names. In this table that means swapping each literal for its constant. The document keys stay as they are, as do the dialog gadget ids and the JSON names such as "lineColor". In the writer I replace the offset-and-parallel-arrays scheme with one small table of key, type and name. The writer looks an entry up by key, and the line width, transparency and crease-angle checks test the named key, not an index. I considered keeping the `key - 1000` arithmetic and only naming the base. That would leave the positional link between keys and arrays in place, which is the fragile part.

The writer's behaviour has to stay the same. An unknown key, or a known key with the wrong value type, still returns false so the tag is written raw. A negative line width, or a transparency outside 0 to 1, still rejects the form. The crease angle is still converted to degrees. With a lookup, a missing field must be tested before its type is read.

kMaxMovieSide gets the same treatment. The comment already says why it exists: the movie header holds the size in twips in 16 bits. Rather than hard-coding 0xFFFF / 20, I derive it from the twips helpers in movie/Twips.h as MaxPixelsInTwipsField(16). That keeps the pixel-to-twips factor in one place, and the value should still come out the same. This file then needs that header, and I need to check that the line-style constants reach it through its existing includes.

The test should cover TwipsFromWholePixels: it must be exact where the result fits, including negative values, and it must saturate at the 32-bit limits rather than wrap. The test also checks that the largest side reported for a 16-bit field converts to at most 0xFFFF twips, and that one more pixel goes over it. For the key renaming, the existing scene round-trip tests should keep passing unchanged.